Building the overview text after a write to a single person has become slow in large workspaces. Each new text keeps its own hold on the persons' stale entries, so the workspace memo can never update them in place and instead copies all of them, tens of thousands in a big workspace, after every person write. That copy costs more than the rest of the text. A small edit should only cost work in proportion to what changed. The overview's stale list, reminders and next contact must still come out the same as before.

Today `overview_text` sets `kept.entries` to the earlier text's entries when the clock and the person mark held. Otherwise it asks `workspace.updated<StaleEntries>` to bring the memo's entries up to this scan. The trouble is that `OverviewText::entries` is a `shared_ptr` to those same entries. Every text holds them, so the memo cannot update in place and presumably copies the whole set before editing. With tens of thousands of persons, that copy dominates the cost of a text after each write of one person. The real fix is for the text to stop holding the entries at all.

The text still needs something from the entries. The persons' `by_id` is enough for the person links, so I keep only `entries_by_id`. `edited_stale_list` used `earlier.entries` to find each listed person's entry in the last scan. I change it to look in this scan's entries by mark. For a person that went, it falls back to the entries that `PersonsMoved` now carries in `gone_entries`. That is why `persons_moved` has to run first, against `workspace.last_remembered<StaleEntries>()`, while the memo's entries are still the last text's and before `updated` edits them. It also records the `KindChange` it found. I have to check whether the callers of `persons_moved` and `edited_stale_list` elsewhere need the new arguments.

Reusing that change spares `update_stale_entries` a second `change_since`. It is only valid when the memo's entries are of the earlier text's scan. So `StaleEntries` gets a `person_mark`, set by both the update and the build paths. I pass the known change only when `moved` exists, `earlier` exists, the stored mark is non-zero and it equals `earlier->person_mark`. In every other case the entries may belong to some other scan, and `update_stale_entries` finds the change itself as before. If the update fails, it still rebuilds with `stale_entries`.

Updating in place means `update_stale_entries` must not leave the entries half edited. It should confirm that every gone mark is in `by_mark` and every gone entry sits in `sorted` before touching anything. Gone marks now come from `entries.marks` instead of dereferencing `in_order`. The entries that went must survive in `moved->gone_entries`, because `in_order` loses them. There is one edge to watch: when `same_persons` holds, `moved` is passed as null to `edited_stale_list`. That works only because no listed mark can then be missing from this scan's entries. The copy-all branch now needs `moved` too, since it also looks up entries per item.

With the entries gone from the text, the reminders' person-link check would otherwise walk every reminder. So the text keeps `person_links`, the sorted marks and the unresolved ids, to judge a few moved persons against. When `reminders_held`, it is carried from the earlier text; otherwise it is built with `PersonLinks::of` from the new reminders. I'll also need to confirm that `kept.person_mark = 0` in the no-list branch still makes the next text's `change_known` false.

Tests should compare texts built incrementally after a series of person writes (create, rename, delete a listed stale person, change a last contact) against texts built from scratch. They should include a delete of a person on the stale list, which exercises `gone_entries`. Another test should rebuild the memo out of step with the earlier text, so `person_mark` mismatches and the fallback path runs. A last one should confirm that after a write the memo's entries are the same object, not a copy.